In Quorvantilla, a single NaN, infinite or absurdly large sample on the main input or the sidechain can do lasting harm. It passes into the spectral frames, spreads across the whole output of every frame that holds it, and can leave the per-bin envelopes non-finite. This can happen even right after activation, while the envelope times are still ramping in. Until a reset, the audio can stay broken. The spectral processing should treat such a sample as silence and keep nothing of it. The dry path should still play the sample once, as it arrived, at the plug-in's latency.

The STFT block helper copies every incoming sample into its rings unchanged, for the main input and the sidechains alike. A NaN or infinity therefore lands in each overlapping frame that covers it, and the transform smears it over every bin. Whatever the callback keeps from frame to frame, such as the envelopes that follow the spectra, can then pick up a non-finite value and carry it forward. A finite but enormous sample is dangerous too: the largest float, windowed and summed over a frame, overflows to infinity in the transform. The existing reset test only checks that the poison reaches the output when it is on the main input and not when it is on the sidechain. Its comment attributes the sidechain result to the gains ignoring it.

The cleanest fix sits where samples enter the rings, in the helper, so that every spectral plug-in built on it gets the same protection. Guarding the envelope updates or checking bins in each callback would be more code and easier to miss. I will take a sample as it is when its magnitude is at most 2^100 and as 0 otherwise. A frame of at most 2^15 such samples, with window factors of at most 1, sums to under 2^115 in any bin, well below the float limit of about 2^128. A single `std::abs(x) <= limit` comparison also rejects NaN, because the comparison is false, so the check needs no branch in the hot loop.

The dry path must keep the original sample. The helper writes its output into the main buffer, so a caller that mixes in the dry signal has to read the input before that write happens. I will document this in the helper and check that Quorvantilla's dry path follows it. With that in place, the existing reset test keeps its assertions, but its comment has to change. The main-input poison now reaches the output only through the dry path, and a sidechain poison never reaches it at all.

The edge cases are NaN, positive and negative infinity, the largest float and 2^101, which are all silenced. Exactly 2^100, −2^100 and denormals must pass through unchanged, and the helper's own test should pin that boundary down frame by frame and in the output. The bad sample can fall on either channel and on the sidechain, in every threshold mode. It can also arrive within the first window after activation, while the envelope times are still ramping.

For Quorvantilla I will compare two runs that use identical settings. One run carries the bad sample and the other carries 0 in its place. Apart from the dry path, the output must match exactly, sample by sample. The dry path's single sample sits one window later, at `bad_at + window`, on the same channel and only for main-input cases with dry/wet below 1. Since the mixer adds dry times (1 − mix) to wet times mix, the expected value there is `bad * (1 − mix)` plus the silenced run's sample. A NaN cannot be compared for equality, so when the expected value is NaN I will assert with `isnan` instead. Infinity compares equal to itself and needs no special case.

I will vary the window order from 8 to 11 and use dry/wet of 0.7 and 1.0. Ratios of 4 downwards and 2 upwards make the gains follow the envelopes, so any residue in an envelope would show up. Placing the bad sample at `window / 2 + 37` puts it inside the first window after activation. The hostile host test should also gain cases right after activation and a run with one bad sample per block for half a second.